The map editor's event tree shows the map's own events and the shared event packages, but it does little else. A map cannot start or stop using a shared package from the tree. Events cannot be deleted there or dragged onto the canvas. The "共有イベントエディタ起動(&E)" button only refreshes the tree and never opens the shared editor. The tree should have a pop-up for editing and deleting events and for using or leaving a package, and a double-click should use a package. Shared events must be protected from deletion, and drops onto the canvas should place events as one undoable step.

Today the tree is built by RefreshEventTree, and the editor already places an event at a point through PlaceEvent, which takes a package ID and an event ID. The shared editor button is wired straight to RefreshEventTree, so pressing it redraws the tree and nothing else. The tree has no pop-up of its own, its double-click does nothing for packages, and the canvas accepts no drag from it. Relinking a placed event to another one depends on a selection in the tree, so that path needs a clear message when nothing suitable is chosen.

I'll keep the tree behaviour in its own source file, alongside the existing event-mode code. It gets its own set-up step, makeEventTreeActions, called from the constructor right after makeEventActions. It also needs its own menu, eventTreePopup_, holding edit, delete, use and stop actions, each exposed through an accessor so tests can trigger them. The pop-up is refreshed before it opens. On a package that the map does not use, "use" is enabled, "stop" is disabled and "edit event" is disabled. Once the package is in use, the two swap. Whether a package counts as used is answered by its ID appearing in the current map's event package ID list, and using or leaving a package adds or removes that ID. A double-click on an unused package uses it. What a double-click on a package already in use should do still needs a decision, probably leaving it alone.

Deleting from the tree takes events out of the map's local package and rebuilds the tree. A shared event must stay put. Instead the editor shows "このイベントは共有イベントです。\r\n削除は共有イベントエディタから行ってください" and leaves the package's count unchanged. I'll reuse the message sink the form already uses so tests can read the text.

For the canvas, the drag arrives at the scroll box, not the paint box, so the point has to be mapped from the box into paint-box cells at the current zoom before a cell is chosen. The enter event should be accepted only for the item-model MIME type and only over the canvas. The drop then resolves the tree's current event and its package and hands both IDs to PlaceEvent. That way the placement is a single undo step, the same as placing an event any other way, rather than a second code path with its own undo handling. Relinking with nothing selected shows "イベント一覧で対象のイベントを選択してから、もう一度操作を行ってください". After a successful relink, the message names the old and new event, for example "配置したイベントをsignからguardに変更しました".

The shared editor is launched through a new RunSharedEditor hook, following the pattern of RunEventEditor and RunDirectionWindow, so tests can substitute a fake. The tree is refreshed afterwards so renamed shared events show up. The header also needs a forward declaration of IZelvoEventPackageModel for the new selection helpers.

The tests set up one shared package holding "guard" and a local event "sign" placed at cell (1, 1). They pin down:
- the tree order, with the local events first, then the shared package, plus the "<<未使用>>" first entry of the cursor combo;
- the enabling of the use, stop and edit-event pop-up actions;
- use, stop and double-click toggling the map's package list;
- the refusal message for a shared event, and local deletion emptying the local package and removing "sign" from the tree;
- a drop on cell (5, 2) adding a second position at 160, 64 that points at the shared package and event, in one undo step that undo takes back;
- both relink messages;
- the button invoking the hook and the tree then showing the renamed event.